The test fixture builders for EPS, TIFF and JPEG files leak libjpeg's own vocabulary, such as J_COLOR_SPACE, JCS_CMYK and the TRUE/FALSE macros, into every file that includes them. Include order then matters: the fuzz seeds have to include the JPEG fixtures last to dodge clashes with GDI headers. Fixture users should be able to include them in any order, without libjpeg names.

Right now the JPEG fixture header evidently drags libjpeg's header into whatever includes it. Tests pick the stored colour space with J_COLOR_SPACE values like JCS_CMYK and JCS_YCCK. The fuzz seed header carries a comment saying the JPEG fixtures must come last because libjpeg's TRUE and FALSE collide with the GDI vocabulary. That ordering rule is fragile, and only the fuzz seeds follow it. I want the fixtures to give their own colour-space enum instead. I'll call it JpegColourSpace, with kJpegCmyk and kJpegYcck, and map it to libjpeg only inside the encoder's implementation. Then the header no longer needs libjpeg at all.

While I'm at it, I'm moving the three fixture headers out of support/ into a fixtures/ directory as Eps.h, Jpeg.h and Tiff.h. Every includer then sorts them alphabetically, and I can drop the ordering comment. Other files that use JCS_ values still need a look. In the CMYK test, SCOPED_TRACE(stored) needs the new enum to be printable by gtest, which works if it is a plain enum. The existing round trip through Complemented inks should still pass for both stored spaces, and the fuzz seeds should still decode.